Every caller of a calculation session, including tests, the fuzzer and the GUIs, has to build a separate Evaluator and keep it alive for the whole life of the session. That is easy to get wrong and adds clutter. The session should own whatever evaluation state it needs. The recalculation and command helpers used by the GUIs should sit with the GUI code, not in the core calculator.

Right now this ResultsUpdater test builds two Evaluators, one for the live session and one for the reference session that CalculateAll fills from a MemoryWindow. It passes each one by reference into a CalculationSession. The only reason the Evaluators exist is to satisfy the session's constructor. The same pattern appears in the commands, incremental-results and win32 tests and in the fuzzer. The engine-containment test is the one place that sets a heap limit on the Evaluator, and the session can take that limit as a constructor argument. I'd rather have the session own its evaluator than keep threading a shared one through. Sharing only saves a little setup, and every fresh session in the tests expects results identical to a long-lived one anyway.

Along with that, calculate_all, commands, incremental_results and colours probably move under gui/common, so the includes here have to follow. ResultsText now takes the line separator, which matters for the tests that compare it with box text. In this test the reference session simply becomes a default-constructed CalculationSession. The test should still pin down that, after each round of joined changes, the results box matches a fresh full recalculation.